The decimation filter's vector path uses only SSE, even on processors that have AVX2 and FMA, so the per-channel dot products run slower than they could. Process should use the wider instructions when the processor supports them and fall back to SSE otherwise, with results still matching up to rounding order.

Today the decimation filter's private Run is templated on a single bool, kSSE, so it can only choose between the scalar and the SSE dot products. The shared kernel header is gaining DotAvx and DotStereoAvx, which are compiled with target("avx2,fma"), plus a HasAvx2Fma runtime check. The sample-rate converter base is also moving to a three-way kernel enum. I want the decimator to match: an eKernel enum with kScalarKernel, kSseKernel and kAvxKernel, and Run templated on it. Dispatch then happens once per call instead of per dot product, and a plain bool can no longer express the choice.

I also want a RunChannel helper that works through one channel from the saved state and returns that channel's output count, so each kernel has one place for the per-channel loop. The vector entry, probably ProcessSSE or Process, has to pick kAvxKernel when HasAvx2Fma() is true, and the header comment should say so. The AVX sum does not add in the same order as SSE, and FMA skips the intermediate rounding, so results can differ in the last bits. Tests should therefore compare the AVX output against the scalar output within a tolerance rather than bit for bit. They should cover tap counts that leave tails of 8 and 4, work in place with the same in and out buffers, and confirm that every channel reports the same number of outputs.